This dialog carries its own private helper for multiplying pixel values by the global UI scale factor, apart from whatever scaling the rest of the UI uses. Two copies of this arithmetic can drift, for example in how fractional results become whole pixels. When they do, this window's widgets, title strip, resize borders and lock cover no longer line up with other scaled windows. The dialog should size and position everything through the application's common scaling helpers, so all windows scale the same way at any UI scale and there is only one place to change that behaviour.

Right now the anonymous namespace in this file defines `Scaled(int v)`, which multiplies by `g_fUIScale` and truncates through `static_cast<int>`. `ApplyUIScale` uses it to rescale every child widget's geometry when the scale is not 1.0, to fix the size of the min/max/close buttons from `kWindowButtonSize`, and to build the window's minimum and initial size from the small- or large-screen base size. The same helper sets the top of the lock cover in `PlaceLockCover`. It also sets the border and corner widths in `HitResizeZone` and the title-strip band that `mousePressEvent` and `mouseDoubleClickEvent` test against with strict `>` and `<` comparisons.

The problem is that this is a local copy of logic that belongs with the shared UI-scale code. The plan is to delete `Scaled` and call the common `ScaledLength` for single lengths and `ScaledSize` for the base window size, instead of building a `QSize` by scaling width and height one at a time. I'd rather not keep a thin local wrapper that forwards to the shared function: it would keep a second name for the same idea, and the point is that anyone reading this file sees the same call used everywhere else. The namespace then closes right after `kBackground`, and I'll label the closing brace so its end is clear.

I still need to check how `ScaledLength` and `ScaledSize` turn fractions into pixels. If they round where `Scaled` truncated, some values at non-integer scales move by one pixel. That matters most for the drag and double-click hit tests, which use strict comparisons at the border and title-strip edges. It is acceptable, and indeed the goal, as long as every window behaves the same. `ScaledSize` should also match scaling the width and height separately, so the minimum size and `m_rcNormal` come out the way the rest of the application computes them.

One edge case: the child-geometry loop is skipped when the scale is 1.0, but the buttons, window size, lock cover and hit zones always go through the helper. So the shared functions must return their input unchanged at a scale of 1.0, which I expect but will confirm. Nothing else in this file should still call `Scaled` once the call sites in `ApplyUIScale`, `PlaceLockCover`, `HitResizeZone`, `mousePressEvent` and `mouseDoubleClickEvent` are converted. A leftover caller would fail to compile, which makes it easy to catch.

A test should pin down that at scale 1.0 the dialog's minimum size equals the unscaled small or large base size and the window buttons are `kWindowButtonSize` square. At a fractional scale, these values and the lock cover's top offset should equal what `ScaledLength` and `ScaledSize` give for the same inputs. It should also check that a press or double-click just inside the title strip starts a drag or toggles maximise, and that one just outside does not, using the same scaled bounds in both handlers.